The footer's "Base folder" line shows the stored folder in its normal form, so a folder set as "/games/arvon/base/" appears with a trailing separator. The footer should show the folder the way a user names it, without that separator. A root such as "/" or "C:/" should still appear as it is.

Today FooterText puts settings.BaseDir straight into the "Base folder: " line, or "no base folder yet" when it is empty. The folder's normal form ends in a separator, so the footer shows "/games/arvon/base/" where a user would write "/games/arvon/base". I only want to change how the folder is displayed. The stored BaseDir has to keep its normal form, since other code probably relies on it. So I copy the value and trim the copy. A trailing character counts as a separator if it is '/' or PathSeparator(NativePathStyle()), which covers backslashes on Windows.

The edge cases are roots. I stop trimming when only one character is left, which keeps "/". I also stop when the character before the separator is ':', which keeps "C:/" and "C:\". I stop when that character is itself a separator, so a double separator keeps both of them. An empty BaseDir still falls back to the old text. The test should pin down "/games/arvon/base/" → "/games/arvon/base", "/" → "/" and "C:/" → "C:/".